Logout only works when the host's goodbye comes in one order: first the LOG OUT line with the host's date and time, then the farewell "ご利用ありがとうございました". Some hosts send the farewell first. Others close the line right after the LOG OUT line and never send a farewell. In both cases the run either misses the last-logout time or never counts as logged out. Both orders should be accepted, and so should a goodbye that is cut short. The time should be recorded whenever the LOG OUT line arrives, and the "logged out" message should be reported whenever the farewell arrives.

Right now `PatrolRun::logout` sends "Q\r" and waits for "\nLOG OUT   DATE ". Only if that arrives does it capture the date up to "      TIME" and the time up to "\r", and only then does it wait for the farewell. `loggedOut` is set from that second wait alone. If the farewell comes first, the wait for the LOG OUT line may consume it, and the wait for the farewell then fails. If the line closes after the LOG OUT line, the time is stored but `loggedOut` stays false. The final result then takes the engine's lost-line result instead of the result that brought the run to logout.

I'll wait for either text with `WaitForAny({kLogOutLine, kThanks})`. The time capture goes into a small lambda so it can run on either path. If the LOG OUT line comes first, I take the time and then wait for the farewell. If the farewell comes first, I wait for the LOG OUT line and take the time only if it arrives. `loggedOut` becomes true once either text has been seen, because any part of the goodbye shows the host accepted the Q. The `kLoggedOut` report depends only on the farewell. A missing piece then costs only what it carries: the time, or the log line. The comment about the final result should say "before any of it". A cancel or a lost line before any goodbye text still decides the result.

The test reuses the notice-list script, with return-key prompts and a "N" answer before the main menu, and plays two goodbyes. The first has the farewell before the LOG OUT line. The second has only the LOG OUT line followed by a line close ("X"). Both must end Ok, with no host faults and the host finished. Both must set `kLastLogout` to 2026/12/07 10:00:00 and report the patrol-finished message. "正常にﾛｸﾞｱｳﾄしました" must be reported only in the farewell case.